A connection string that gives an IPv6 host in brackets with a comma before the port, such as Host=[::1],3307, should log in to ::1 on port 3307, just as Host=[::1]:3307 does. Both spellings of the port should behave the same way.

PutServer trims the text and then splits it into host and port. It handles "host,port", "host:port" and "[v6 address]:port", and treats a text with several ':' and no brackets as a bare IPv6 address. At the end it stores TrimBlanks(host) in login.host unchanged. The bracket form with a comma, "[::1],3307", is probably split at the comma, so login.host would keep its brackets as "[::1]" while the port reads correctly. The library expects the bare address.

I would rather not add another branch for the comma case. Once the split is done and the host is trimmed, I can drop one enclosing pair of brackets whenever the host is at least two characters long and starts with '[' and ends with ']'. That works the same whichever separator produced the host. A lone "[" is left as it is, and "[]" becomes an empty host. I will update the comment above PutServer so it lists the accepted forms again. In the MariadbKeys test, "Host=[::1],3307" should give "::1:3307", next to the existing "[::1]:3307" and "::1" rows.